Turning a failed system call into a note error goes through two different names: a static member on the error class on POSIX systems, and a separate Windows-only function. Shared code has to know which platform it is on. One platform-neutral way to do this is wanted.

Today the error class declares a static `fromErrno` that only POSIX builds define. On Windows, `win32Error` in file_win.h does the same job. The class header therefore carries a platform-specific factory, and callers such as `holdNote` spell the translation differently on each side. I'll drop the static member from the class. In its place goes one free function name, overloaded on the error code's type: `int` errno on POSIX, `DWORD` on Windows. Each overload is defined only on its own platform, and it is declared next to the other save primitives. The Windows source then includes save_primitives.h instead of file_win.h. I'm also changing `holdNote` to return the `NoteError` and pass the handle out, which removes the repeated set-error-then-return-`NoHandle` pattern.

One thing needs care. On Windows, `holdNote` currently turns sharing conflicts into `InUse` itself. The shared translation must give the same result, so I still need to check that its switch covers those codes. Callers of `holdNote` have to be updated to the new return shape.

Tests should pin down these points:
- errno translation still tells a missing folder from a missing file.
- It still tells a read-only file from one without permission.
- Opening a folder gives `IsFolder`.
- A locked or shared-out note gives `InUse`.
- A successful hold returns an empty error along with a valid handle and file id.